In the regression dialog, a long fitted equation (a high-degree polynomial especially) cannot break at a sensible place in its box. It either runs out of the box or splits in awkward spots. The equation should wrap only between terms, after a "+", and never in the middle of a number. The equations must also still read and compare as the plain text they were.

Today FormShow puts the fitted equation into linear_eq and poly_eq as-is, through fromCp1252. The label's line breaking has no good break opportunity inside a long run like "1.2345x^3+0.5x^2+…", so the text cannot be broken between terms. I want a zero-width space after every '+' so that is where the text may break, while numbers themselves stay whole. I keep this in a small helper inside the anonymous namespace. I apply it only to the equations, not to m_linear.error, because an error message is prose and must stay exactly the message text.

The stored m_linear and polynomial equation strings stay unchanged, so whatever is transferred elsewhere carries no zero-width spaces. Only the displayed text differs, and that breaks the tests that compare label text with the equation. They need a helper that strips U+200B before comparing. The tests should pin down that the shown equation minus the break marks equals the fit's equation, including "2x+1", and that the error text still shows unchanged.